When a file's replaced text would not fit the memory that a file read whole may take, the preview only names the file. The actual replacement still runs piece by piece. For such a file the user sees none of the changed lines, so they must trust the replacement without checking it.

The preview should show these files the same way it shows small ones: the same count, the same problems in the same order, and the same changed lines. It should do this using memory near a few pieces, not memory that grows with the file or with the replaced text.

Today a file small enough is read whole, and the pairs are applied in turn. The preview is then rendered from the original bytes and the composed edits. The rendering helpers (CharacterStart, Context, LineStart, LineEnd, RenderLine) all work on a string_view of the whole original. When the replaced text would grow past what may be held in memory, ReplaceStreamed handles a real replacement piece by piece. A preview in that case just names the file, so nothing is shown. The page therefore depends on file size, which is the thing to remove.

I can't simply run the streamed matcher once with all terms, the way a search does. Each pair reads the text the earlier pairs produced: it can meet their insertions, swallow line ends they left, or match across a boundary they created. So I apply every pair in turn, as ReplaceWhole does. Each step finds occurrences in one pass with MatchStreamed and writes the new text in a second pass into a nameless temporary file. Meanwhile its occurrences are composed onto the edits of the original, and those edits are also kept in a temporary file. Afterwards the changed lines are read back from the original around the edits. That requires the renderer to read through a small text interface (single bytes and byte ranges) instead of one string_view. Context and CharacterStart then take positions and an end bound, and CharacterStart must never step past that end. Temporary files go in the file's own directory when one is known, otherwise in $TMPDIR, so a preview never leaves a name behind.

The problems must match ReplaceWhole's, in its order. Specifically:
- A limit reached while finding or while applying fails the file with LimitText and zero replacements.
- An unencodable replacement is noted but the run continues.
- UTF-16 is refused only after something was found.
- A file that cannot be rewritten, such as one with a second hard link, gets its CannotRewrite problem.

The encoding for the shown lines is the original's. A pass only detects it once its term occurs, so I take it from the first pair that hits, because no earlier pair has replaced anything yet. Other edge cases are UTF-8 characters cut at piece borders, CR LF pairs split across pieces, and files where nothing is found.

To test this without giant files, I expose a way to preview any file in pieces of a chosen size and compare it against ReplaceInFile on the whole file. The comparison covers the replacement count, the changed flag, the problems and the rendered page text. Fixed cases cover:
- Windows-1252 with more lines than shown
- pairs over earlier insertions and removed line ends
- a long UTF-8 line cut between characters, with IgnoreCase
- a regex with a template and an anchored pattern
- CR LF to LF, and joined lines
- an unencodable replacement, then a later pair that replaces
- UTF-16
- a catastrophic pattern hitting the limit
- a hard link, which needs link() from unistd.h
- nothing found

Each case runs at piece sizes 1, 3, 16 and ChunkReader::kPieceSize.

A seeded random test also runs 300 rounds over a tiny alphabet ("a", "b", CR, LF, "ä"). That makes occurrences cross pieces and eat earlier insertions. Every third round uses regexes, some matching empty text, some with lookahead or multiline anchors, and some using groups in templates. Piece sizes range from 1 to 8, and the round number is reported on failure.

Finally, a real case should take the new path through ReplaceInFile: fifty "a" lines, then a line of 20000 Q characters, each replaced by 1000 x's. The expectations are no problems, a present preview, 20050 replacements, kPreviewLinesPerFile lines shown, and moreLines equal to 1.